In the report designer window, the undo and redo toolbar buttons show the name of the last command in their captions. Every edit changes the caption's width, so the buttons after them on the toolbar, such as cut, shift sideways while the user works. The buttons should stay put. They should keep plain "Cofnij" and "Ponów" captions, with the pending command named in the tooltip. In the object panel's text field, pressing Tab inserts a tab character into the layout text, which is never wanted. Tab should move on to the next field and leave the text untouched.

Right now DesignerWindow builds its undo and redo actions with QUndoStack::createUndoAction and createRedoAction, using the prefixes "Cofnij" and "Ponów". Those actions rewrite their own text to the prefix plus the command's undoText. On the toolbar the button width follows that text, so after the first edit everything to the right of undo moves. I want to replace them with plain QActions whose captions never change. Each one gets its enabled state at creation from canUndo/canRedo, triggered goes to undo()/redo(), and canUndoChanged/canRedoChanged go to setEnabled. The undoTextChanged and redoTextChanged signals set the tooltip to the prefix plus the command text, so the user can still see what will be undone. The object names and shortcuts stay the same, so lookup by action("undo") and keyboard undo keep working. I could fix the button width instead, but that would cut off long command names and depend on style metrics. A fixed caption is simpler.

For the text field, the ObjectPanel's QPlainTextEdit takes Tab by default. setTabChangesFocus(true) makes Tab move focus to the next widget and leave the text alone. A layout text never needs a literal tab, so nothing is lost.

The test opens a small layout and shows the window. It finds the toolbar button for cut and records its position, then checks that undo starts disabled. It selects an object and sends Key_Right to the canvas to make one undo command. Then it checks that undo is enabled, that its text is still exactly "Cofnij", that its tooltip is "Cofnij " plus the stack's undoText, and that the cut button has not moved. Triggering undo should put the geometry x back to 0 and enable redo. Last, it focuses the text edit, sends Tab, and checks that the text is unchanged and focus has gone elsewhere.